The gateway's status reports fetchmail as running whenever any process named fetchmail exists, including one started by another user, or any program merely called that. The status should reflect only root's gateway daemon, so administrators don't see a false "running" state.

Today getPID hands every name to ProcessTable::firstPidOf, which returns the lowest pid whose program is named exactly that name. It keeps the previously found pid as the answer while that process lives. For the gateway daemon this is too loose. Another user's fetchmail, or any binary called fetchmail, satisfies it, and the status timer then shows the gateway as up. The reliable identity is root's pid file: the daemon is the process it names, running /usr/bin/fetchmail as root. So for the daemon's name I route through corvane::rootDaemonPid with the gateway's identity and keep last as the hint. Every other name keeps the old name match.

The header comment has to say this split honestly. It should note that a process of another user never counts for the daemon. The controller's ProcessWatch should use the same check, so the two paths agree. A test should pin a missing pid file to 0, and a live pid from the file to its own pid. It should also check that a non-root fetchmail is ignored.